When a filter element refuses a frame (OpenCV throws on its image type), the node's preview keeps showing the result of the previous frame. The preview then looks as if it belongs to the refused frame, which misleads anyone watching the graph. A refused frame should instead leave a blank (all-black) preview, sized to the refused frame, so it is obvious that nothing came out for it.

Today ElementFilter::ProcessReportingRefusals catches OpenCV's refusal, logs it once per image type, and rethrows. The connection then drops the frame silently. The preview is only filled from a successful result, so after a refusal it still holds whatever the last good frame produced. A user sees edges or colours that have nothing to do with the current input. The fix belongs in that same refusal path. When the processing throws, I publish a black image of the refused frame's size to the preview before rethrowing. I'll factor the "put this image into the preview" step into a small ShowInPreview helper so the normal path and the refusal path share it.

I don't want to clear the preview to "no image", the way an invalid result does. A blank of the frame's size keeps the node's layout stable and tells the truth about what came out. The refusal should still rethrow, so the existing behaviour stays the same: one log line per type, and the next frame works. An empty or invalid input is not this element's fault and should keep its current handling.

For the test, EdgeFilter needs its preview_controls reachable, so I add a Preview() accessor in the test subclass. First I request a preview, pass a step image, and expect some lit pixels. Then I request again and pass a CV_32FC2 64×48 frame that Canny rejects. I expect the throw, zero lit pixels, and an image size of 64×48. Since other tests now use float types to trigger refusals, a float frame is a dependable reject here too.